When the find box filters out every entry, the main window must behave as it does with an empty list. The detail fields should be blank, nothing should be displayed, and Edit and Delete should be disabled so they cannot act on a hidden entry. Clearing the search should bring back the first entry, shown and editable. The find test should pin all of this down.

In TestEveryday::find, once the needle is typed, the only check made when nothing matches is that the list has no valid current index. That leaves open the case where the window still displays the entry that was selected before filtering, with its labels filled and Edit and Delete enabled. The user would then be editing or deleting something no longer in the list. I want the no-match branch to state the same expectations as an empty store. main().DisplayedKey() should be empty. The Site, UserName, Pwd and URL labels should have empty text. Edit and Delete should be disabled.

I also want to cover the way back. Clearing the find box should restore every entry, select row 0 and show "Beta" as the site, with Edit enabled again. This catches a window that blanks itself correctly but never reselects once the filter is lifted. If the main window does not already clear its display when the filter empties the list, that code probably needs adjusting too.